The frame tests and the link exchange tests each define an identical private helper. It builds a frame with BuildFrame into a FrameBuffer and returns the used bytes as a vector. Having the same code twice means any change to how test frames are produced has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared way for link tests to get the exact bytes of a frame. The known-frame expectations and every exchange test should keep checking exactly what they check now.

Both test files have the same anonymous-namespace function called Frame. It takes a CheckMethod, an address byte, a packet id and an optional payload vector. It fills a FrameBuffer through BuildFrame and copies the first `size` bytes into a std::vector<std::uint8_t>. The frame tests compare that output against hand-written byte sequences for both the Checksum and Crc16 variants. The exchange tests use it to script the replies a pty peer sends and to check what the link wrote. The two copies match line for line, so this is duplication and not a behaviour bug. It is still worth fixing before a third test file copies the helper again.

I will move the helper into a small test-only header under tests/link, next to pty_peer.h, which the exchange tests already include from there. It goes in the vk::test namespace, where TimeMs already lives in the exchange tests. I am naming it FrameBytes and not keeping Frame. In the frame test file, a free function called Frame would sit beside TEST(Frame, ...) suites of the same name. Even qualified, Frame reads badly there, and FrameBytes says what comes back. Call sites become test::FrameBytes(...). That resolves because both files bring in the project namespace with a using-directive. In the frame test file I can also see that Bytes is already an alias for the same vector type, so the return type matches without conversion. The exchange tests should get the same, but I still need to check that their `using Bytes` alias agrees.

The obvious alternative is a BuildFrame overload in the link library that returns a vector. I would rather not do that. The production code deliberately works with a fixed FrameBuffer and raw pointers, and adding heap-allocating helpers to it only for tests widens its interface for no runtime gain. A header-only inline function in the test tree keeps the library untouched. It also needs no new build target, provided the tests' include path already covers the project root, as the existing tests/link/pty_peer.h include suggests.

On edge cases, the default empty payload has to keep working. Many expectations call with no payload, and payload.data() on an empty vector may be null with size zero, which is what BuildFrame received before. The helper must be marked inline, because both translation units may link into one test binary. The ptrdiff_t cast on `size` stays as it is.

Beyond the two call-site files, the shared header itself needs creating with the includes it relies on: the frame header for BuildFrame, FrameBuffer and CheckMethod, plus cstdint, cstddef and vector. After the change, the frame test file has no anonymous namespace left. In the exchange tests, only the helper leaves the anonymous namespace, and the fixture class stays inside it. Some calls get rewrapped because the qualified name is longer.

No new test is needed, since the behaviour is unchanged. The existing known-frame expectations already pin the helper's output byte for byte. For example, Crc16 with address 1 and id 0x7F must still give 02 01 00 7F 76 3C, and the checksum reply carrying 02 01 must still end in D1. Those cases covering both variants, with and without payload, are what prove the shared helper matches the old one. The exchange tests with stray bytes, a bad check field, a wrong id and a short reply then confirm it works for scripting the peer.